Two file loaders each carry their own copy of the "read the whole file, and treat a short or failed read as an error" logic. The copies can drift apart. Both should share one behaviour, so that a cut file never passes for a shorter one and the error wording stays the same.

Today `read_file` and `inspect_file` both size a buffer from the stream's reported size and call `SDL_ReadIO`. If fewer bytes come back, they either keep SDL's own error (when the stream status is `SDL_IO_STATUS_ERROR`) or build a "shrank while it was read: N of M bytes" message. `read_file` puts that message into `SDL_SetError` and resets its optional. `inspect_file` puts it into `file.problem` and clears the data. The logic is the same in both, and the duplication is the only real problem. I am moving it into a `util::read_whole` helper that fills a pre-sized string and returns false, leaving the reason in `SDL_GetError`. I chose `SDL_GetError` over returning a message because `read_file` already reports through it, and `inspect_file` can simply copy it into `file.problem`.

The helper checks `read == data.size()` rather than `read < size`. That is equivalent, since `SDL_ReadIO` never returns more than it was asked for. A zero-size file still succeeds. The message uses `data.size()`, which equals `size` after the resize. The old explanatory comments move into the helper's header comment. A test should pin three cases. A file that shrinks between the size query and the read yields the exact "shrank" text in both callers. A real IO error keeps SDL's own message. A full read, including an empty file, succeeds.